The application icon lists seven sizes, from 16 up to 256. Because the window system takes every size an icon lists, it ends up drawing all of them, including the large ones that most windows never need. Only the small sizes should be drawn up front. Any larger size that is requested later must still come out sharp, at exactly the requested size.

Right now applicationIcon hands DrawnIconEngine the list 16, 24, 32, 48, 64, 128, 256. The comment says sizes are drawn lazily, but availableSizes returns that whole list, and the window system asks for every size in it. So every picture up to 256 gets drawn anyway. I could simply drop the big sizes from the list. The trouble is that pick snaps any request to a listed size, so asking for 128 would return a 48 picture. Instead I'll let the engine take a drawn range (smallest, largest). pick checks it first: if the smaller side of the requested size is positive and lies inside the range, the picture is drawn at exactly that square size. Any other request falls back to the nearest listed size, as before. The range defaults to {0, 0}, which together with the side > 0 check leaves other icons unchanged.

For the application icon I list 16 through 48 and give the range {16, 256}. clone has to carry the range over, or copies of the icon lose it. The test can no longer check availableSizes for 64, 128 and 256. Instead it should confirm that pixmap returns exactly s×s for each of the sizes 16, 24, 32, 48, 64, 128 and 256.